GUI quads always run the kit effect's full pixel shader, with its saturations, outline and fade ramps, even when a material leaves all of those at their defaults. On a software rasteriser that fragment work is most of a menu frame. The GUI should be able to draw such a quad with a cheaper shader that gives the same pixels, choosing it per draw. The menus' backdrop should stay plain whatever its values. Opaque-quad detection must keep working. A setting, `render.plain_gui_quads` set to "off", should keep every quad on the whole effect so the two can be compared.

Today the GUI effect source has one technique, "Gui", pairing vsGui with psGui, and guiEffectMaterial writes a record with that single blended technique (flags 2, one pass "P0"). guiPlainEffectSource builds the backdrop's cheaper variant by cutting the text of psGui from the luminance line through the line ending in "o_pos.y));" and splicing in the plain tint-and-alpha line. That depends on the exact body of psGui. More to the point, a material holds only the whole shader, so the GUI has nothing cheaper to switch to for an ordinary quad whose extras sit at their defaults.

My plan is to put a second pixel shader, psGuiPlain, into the same effect, with a second technique, "GuiPlain", that shares vsGui, and to have every kit material record name both. "Gui" stays first, so techniqueIndex 0 remains the whole effect and the draw code's own choice is unchanged. The GUI can then select the plain technique per draw through the technique-choice hook on EffectMaterial. Because every record names two techniques whichever source it draws with, the plain source must still define both. So rather than splicing a body out, I'll point Gui's pass at psGuiPlain, and the backdrop then draws plain through either technique. That is also less brittle than matching a span of shader text. I'll fill each technique's levels with its own index, so no level code sends one technique to the other. The opaque check can then insist that the first technique's levels are all zero.

The dots variant needs care. Its replacements currently hit only the first occurrence, but a pattern like the texture fetch may now occur in both pixel shaders, so they should apply to every occurrence. Some replacement texts contain the pattern they replace (the fadeVertical uniform gains a line after itself). The search therefore has to resume past the inserted text, not at the match, or it never ends.

Elsewhere, hasGuiTechnique has to accept one or two techniques, the second only if it is named "GuiPlain" with one pass. The setting gets read at startup alongside the opaque-quads one, and the four-models test fixture is probably better shared so more GL tests can use it. Tests should pin down four things. Renaming the second technique defeats opaque detection, and restoring the name brings it back. A technique choice draws in place of the draw code's technique from begin to end, falling back to the draw code's own for indices out of range. Sorting still follows the draw code's technique. Ideally the two techniques give identical pixels at the defaults.